The camera object in a level only records where the eye is and what it looks at. It does not move the rendered view, so camera key frames played back draw nothing different. Moving the eye or the focus should move the world viewport's 3-D camera. A camera whose eye and focus coincide must be rejected rather than loaded.

Right now the only code that turns an eye and a target into a view is in the host's SetUpCamera. It takes the forward vector and picks world z as up, or world y when looking straight down. It builds a LookAt matrix, negates the third column because the view looks along +z, and calls LoadCamera. The camera object needs the same conversion whenever its eye or focus changes. So I am moving the conversion into the transform module as LoadEyeCamera(viewport, eye, focus), and SetUpCamera will call it instead of keeping its own copy. When eye equals focus there is no forward direction and LookAt would break. The function returns a new result code 4 without loading anything, and I'll document 4 next to the existing 0–3 codes.

The straight-down test must stay exact: x and y of forward both zero. A test should record a key frame at one eye and move the camera elsewhere. After playback, the camera should be back at the recorded eye and focus. World2Screen should put the focus at the screen centre, and the mesh pixel should land where World2Screen says it does.